The opening texts already tell the page the limits for exercise digits, per-sheet counts, variants, handed-in items, names and class. They do not give the length limit for assignment codes, so the page cannot display or enforce it. The page should receive that limit alongside the others, in the same form.

OpeningTexts builds a map of values for the page. Most of them are digit counts from DigitsOf, and the caps such as kHandedInCap, kNameCap and kClassCap are passed as page::Number values after a cast to std::int64_t. The assignment code cap from lesson has no entry, so any text or input check that needs it would have to hard-code the number. I will add an "assignmentCodeCap" entry next to the other caps. It uses the same static_cast to std::int64_t and page::Number, so it matches their type and takes the same rendering path. Using DigitsOf instead would be wrong, because the page needs the actual limit and not its width.

The entry only helps once the page templates or scripts read "assignmentCodeCap". Those still need a look, and probably need a change so they stop using any fixed value. A test should check that the opening texts contain "assignmentCodeCap" and that its value equals lesson::kAssignmentCodeCap. It should also check that the existing cap entries are unchanged.